The work code is wrapped at an older, narrower line width. Signatures and short bodies break across lines even where they would fit on one, and include blocks are out of alphabetical order. The sources should be reformatted to the wider column limit the project now uses. This keeps formatter runs from rewriting them and keeps reviews free of layout noise.

In this file, GetThreadCount spans three lines although its body is a single return of the thread count cast to unsigned. RunForWorkflow's parameter list is split after the first shared_ptr. Both fit within the wider limit, so I join each onto one line. The formatter decides the layout; nothing here is hand-tuned. Behaviour must not move: the posted lambdas, the move captures and the try block around the workflow report stay as they are.

The same pass has to cover the other files. That means the WorkManager and Workflow interfaces, the callback headers, StandardWorkflow, the manifest source and the workflow tests, where the includes also get sorted. Long comment lines get rewrapped at the new width. No test's behaviour needs to change. A clean build and the existing suite passing unchanged is the check, along with the formatter reporting no further edits.